Two pages each build their own save-directory "…" button, wiring up the directory dialog and the relative-path resolution separately. Both the file-download site page and the download settings page should share a single implementation. Then the behaviour stays identical and fixes land in one place.

Right now CFileDownPage and CDownloadSetPage each hold a raw QToolButton plus their own DirectoryChooser member. In CDownloadSetPage the constructor sets the "…" text and tooltip, defaults the chooser to QFileDialog::getExistingDirectory, and on click resolves the field via ResolveSaveDirectory against ProgramDirectory() before writing a non-empty result back. CFileDownPage probably repeats the same logic in its source file. I'm pulling that into a small widget, CDirectoryButton, constructed with the line edit it edits. It owns the chooser and exposes SetChooser, so both SetDirectoryChooser methods just forward to it.

Subclassing QToolButton keeps ChooseDirButton() returning QToolButton* unchanged, so existing tests and tab-order calls keep working. The CFileDownPage constructor needs the same edits: construct the new button after m_savedir, drop the inline connect and now-unused includes. Tests should pin down that a stub chooser receives the resolved start directory, that an empty return leaves the field untouched, and that text and tooltip are unchanged.